Parts of the source are wrapped at a shorter width than the project's formatter produces. Some files also have one-line conditionals and short bodies that the formatter lays out differently. Running the formatter therefore rewrites them and mixes noise into unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

This file has two spots where the wrapping is narrower than the formatter's column limit. One is the LoadImageA call that loads the dialog icon into iconHandle_. The other is the parameter list of frmGenMsg::Message, which breaks before iNotAgain even though that parameter fits on the first line. The same pattern runs through other files. They have wrapped LoadImageA, StretchBlt and SetWindowPos calls, short function bodies spread over three lines, and if/else chains kept on one line. So the fix is to reformat throughout, not to hand-edit one file. The header declaration of Message also has to be rewrapped so it still matches its definition.

I am not adjusting the formatter settings to fit the old layout. That would leave the mismatch in place. Every edit is whitespace and line breaks only: no token, argument or condition changes. The existing tests should still pass. The real check is that a second run of the formatter reports nothing left to change.